Adding a subcommand today means touching several places: its row in the grammar table, a builder that turns the option value into a command variant, a handler in the commands module, and a dispatcher that maps the variant to that handler. It is easy to add a word that parses but never runs, or a handler nobody reaches. The full demonstration also ends the process itself from deep inside when a check fails. I want each subcommand's name, help text, option and behaviour defined together in one place. Failures should come back to the caller instead of exiting on the spot.

Right now the grammar header describes each subcommand with a SubcommandSpec row: name, about, an optional OptionSpec, and a make function that builds a Commands value from the option string. That table drives parsing, help, lookup and suggestions. Running is separate. Handlers such as run_scan_pii, run_scan_secrets, run_inspect_sql, run_shred_demo and run_demo are declared one by one in the commands header, and something has to match the parsed variant back to the right handler. So the row knows how to build a command but not how to run it, and a new subcommand needs edits in at least three places. run_demo_with also calls fatal_fault directly, which makes the demo path hard to exercise in-process.

I want the row itself to carry the handler. I'll rename the struct to Command and replace make with run, a pointer taking the option value as a string_view (empty when the row has no option) plus a LineSink. The parsed Cli then just points at its row and holds the value. Dispatch shrinks to one run_command(cli, out), and a command line with no subcommand runs the full demonstration the way demo does.

Handlers need a way to report failure. I'll define CommandStatus as base::Result<void, CommandErrorCode> with one code, kDemoCheckFailed, whose message is the failure report. run_demo_with returns make_error with describe_failure's text, and main becomes the one place that turns an error into a fatal fault. That keeps the existing exit behaviour but moves it out of library code. I considered keeping the variant and adding a visitor over it, but a visitor still means one edit per command in a second place. A plain function pointer in a constexpr-friendly row keeps the table simple. The table and all handlers move into app/commands.cc, so the grammar header only declares subcommand_table().

Everything that names SubcommandSpec must switch to Command: the Level helpers, help rendering, and the parser tests. The tests can build the expected Cli from the table row plus a value instead of from variant types. The header now includes line_sink and base/error for the new signature.

Tests should check that every accepted command line picks the exact row, using pointer identity, with the value unchanged, including empty values, values containing '=', and non-ASCII text. A demo test should check that a failing step comes back as kDemoCheckFailed with describe_failure's text instead of killing the process. Through the built program, a failed check should still end as a fatal fault.